The main frame has no notion of a splitter. Commands to split horizontally, split vertically or unsplit are never enabled or disabled to match the splitter's real state, so a user can pick a split that is already in place or unsplit a window that isn't split. Splitter events also have no place to report to under the log. The frame should keep these commands in step with an attached splitter, disable them all when there is none, and expose a settable status line.

Right now the MainFrame constructor binds only thread events and close, and the frame holds no reference to any splitter. I want each of the three split command ids to get a wxEVT_UPDATE_UI handler. Horizontal split is enabled when there is a splitter that is either unsplit or split in the other mode. Vertical split is the mirror of that. Unsplit is enabled only while the splitter is split. The frame doesn't own the splitter, which can be destroyed under it, so the header keeps it in a wxWeakRef. That way a destroyed splitter reads as null, and every handler's first check, m_splitter being non-null, then disables all three. A raw pointer would dangle. Answering with an explicit disable when there is no splitter, instead of skipping the event, gives callers a definite state. Ids that aren't bound should still go unanswered.

I also need SetStatusLine, which sets m_status's label after a null check. The splitter-derived class can then write sash-moved, double-click and unsplit messages there, and the frame gets a SetSplitter setter. A test should pin down several things. With no splitter all three states are disabled, and an unrelated id is unanswered. The three states follow SplitVertically, Unsplit and SplitHorizontally. Splitter events show their text on the status line without being consumed. After the splitter is destroyed and events are pumped, all three are disabled again.